The test table's rows can now set POSIX-only file metadata: extended attributes, ACL entries, permission modes, owners, a run-folder mode and a run user. A row that uses any of these but is not marked POSIX-only should fail the row check, just as rows using links or FIFOs already do.

Today expect_marks works out needs_posix from a long OR over the posix_setup fields: links, limits, FIFOs, mounts, failing sync and writeback, a shell, and dialogue text that mentions /dev/ or /proc/. It then expects row.posix_only to be set whenever that is true. The setup is getting new fields: attributes, acls, modes, owners, folder_mode and run_as. None of them is in that OR. So a row could set an xattr or an owner while leaving posix_only false, and the check would not catch it. Such a row would probably fail in strange ways on a non-POSIX system rather than be skipped.

I'll add each new field to the condition, using the same forms as the existing fields. The vectors count when they are non-empty. folder_mode and run_as count when they are >= 0, because -1 means "as made" or "the test's own". The existing clauses, and the message printed when the check fails, stay as they are. The new ResultFilesKeepWhatTheyCarry rows already set posix_only, so this guard should pass for them. A row that sets only modes without the mark should trip it.